A table's filters, its summed columns and its merge keys are declared today in the module's runtime Table<Row> object. That object is not visible where the host's catalog reads a table's description, so the catalog cannot tell which filters a table takes or how its rows merge. Everything that describes what a table is, including its row layout, filters and merge rule, should be declared once in the table's info, next to its name and layout. The runtime declaration should keep only how the table runs. The test tables need to follow this.

Right now the test file builds kTestInfo with positional initialisers: name, module, description, row size and layout. kFilters and kKeys are declared below it. The filters, the "COUNT" sum column and the keys are then set on kTable through its .filters, .sums and .keys members. kStepsTable sets .filters and .keys again itself. memberSql reads kTable.filters when it builds the member query. The header comment of the table runtime says the same thing: filters and the merge rule belong in the Table<Row>. Because of that, anything reading only TableInfo cannot see them.

I want TableInfo to describe the whole table: its name, module, description, row size, layout, filters, and a merge made of sums and keys. The Table<Row> keeps the work area, query, names, trace lines and hooks. I could keep both copies and have the catalog reach into Table<Row>. But that object is templated on the row and state types and lives in the module, not its header, so it is the wrong place for a description the host reads. Declaring the info once in the header, through vxr/declaration.h, avoids keeping two lists in step.

In this file, kTestInfo has to move below kFilters and kKeys, since constexpr needs them declared first. I'll also switch it to designated initialisers so the new members are readable. The three fields come out of kTable. kStepsTable drops its own filters and keys, and it probably gets them through its .info pointer instead. memberSql passes kFilters directly, because the Table no longer carries filters. Other modules need the same move. For example, the status module's IDNAME filter with its "*NOFETCH" value and windows-only operator 10 goes into its info. Its hook then compares against match.filter.notSent instead of a local constant. Headers that include vxr/rows.h switch to vxr/declaration.h.

Tests should check that the member SQL is unchanged for the same filter combinations. They should also check that merging still sums COUNT by the VOLUME and DSGROUP key choices, and that the steps table behaves as it did when it declared its own filters and keys.